A day's notification can only show the day itself, not what makes it special. Users want it to also announce a person's birth kin coming back, the first day of a moon, and the first day of a wavespell. Each line should appear in every supported language.

The word table Palabras already holds per-language fragments such as año_de and the title and period separators. It has nothing for the phrases these special-day lines need. The kin return needs its words on both sides of the name, because English puts the name first ("'s kin returns today: ") while Spanish and Portuguese lead with a phrase. So I add vuelve_kin as a pair of fragments around the name, followed by "Kin N". I also add one primer_dia prefix that goes in front of either the moon's full name or the wavespell title.

Every language's Palabras initializer has to fill both new fields: es, en and pt at least. Designated initializers would probably just leave a missed field empty, so each one needs a check. The field comment should give the Spanish example. Two edge cases stand out. A moon's first day should only count when the day is not a special day. A wavespell start must be skipped on Hunab Ku (29 February), which repeats the previous day's kin. Tests should cover Ana's return line and the two kinds of first day. They should also check that over one year every language gives 13 moon starts and 28 wavespell starts.